Callers that list the persons in an address book can get only a stamp for each one, not the names, organization or e-mail addresses the index already holds. They also cannot tell whether what they read earlier is stale after the book has shown the folder anew. Both should be possible without loading full records.

Today ListedPerson gives modificationMs() and stamp(). stamp() draws on the VCardFileEntry when m_entry is set and falls back to m_stamp otherwise. The entry already carries a summary, but nothing hands it out. I will add a summary() accessor that returns the entry's summary when there is one. For a person known only by stamp, meaning one this instance added and has not saved, it returns nullopt. I choose nullopt over building a summary from the unsaved record so that the call stays a cheap index read. The header comment should say what nullopt means.

For staleness, showSnapshot() is probably the single place where the instance shows the folder anew, both on opening and from refresh(). So I bump a counter there and expose it as showingCount(). The counter is set to zero on construction. Tests should pin two things. First, the count rises by one for each showing and does not rise when refresh() finds nothing changed. Second, summary() is nullopt for an added, unsaved person and matches the index for a listed one.